When a hostile or broken file or server floods a message, the log keeps only the first occurrence and then a line like "... (and N more)". One example is often too little to go on. Frame numbers, map paths and file names differ from one occurrence to the next, and with a single sample you cannot tell whether a problem is one odd value or a pattern. A few encrypted maps on one connection, for example, collapse into a single name and a count. I want each kind of repeated message written in full for its first several occurrences, with only the rest counted, so the log stays bounded but shows enough detail to diagnose.

Today each kind of repeated message is written once per load or connection, and the others are counted and summarised as "<head> ... (and N more)". The map grid test expects exactly that. It expects one "coord less than 0 after deskew transform" line per load, plus a summary whose count is the number of cells past the edge minus one. The encrypted box test expects only "secret.map" to be named, and its other four paths, including "SECRET.MAP", "maps\..\secret.map" and "other.map", to appear only in a trailing "(and 4 more)". The same once-then-count rule shows up in the shape set, model and network tests.

The cause is a whole-line budget of one. The fix is to raise that budget to a small fixed number per kind, which I'll keep in LogRepeats::kWholePerKind. The model test's expected summary of "19990 more" after 20000 blocks suggests the budget is ten. I considered two other options. Dropping the deduplication would let a 3466 x 630 header-only map write well over a million lines. Limiting by time would make the output depend on speed, and it is nondeterministic in tests. A fixed per-kind budget keeps the log bounded and reproducible.

The edge cases sit at the budget boundary. A kind seen at most the budget number of times gets no summary at all, which is why the five encrypted maps on one connection are now all named and the check for a trailing summary goes away. Past the budget, the summary's count is the total minus the whole lines, not the total minus one. In the 4 x 1 map only one cell lies past the edge, so the expected output is that single line with no summary. The budget also has to reset per load or per connection as before, since the network test expects the count to appear only when the client is dropped.

So that tests do not hard-code the budget, I'll add WholeRepeats(n, make), which builds the first min(n, budget) lines, and RepeatSummary(head, n), which gives the summary only when n exceeds the budget. The map grid case then records raw cell counts of 1, 1001 and 1289925 and compares against those helpers. The tests should pin down both the number of whole lines and the exact summary count, check that no summary appears at or below the budget, and confirm that the silent drop of deep rows still logs nothing.